Reopening a file from the Recent list bypasses the check that every other way of opening a file applies. This happens when the remembered source is a plug-in whose file filter accepts the remembered path. If that path is now a FIFO, a directory, or missing, the plug-in still gets the path. It may show its dialogs and try to read it, and a FIFO can block on open. The wanted outcome is that such a Recent entry is refused like any other path that is no regular file, before any plug-in dialog and before anything reads it, with one clear file error and no source added.

Today `MainWindow::on_actionRecent_triggered` finds the remembered plug-in type and decides `byFile`. That is true if `Controller::filterTakesFile` accepts the remembered file name or the type is `DataPluginZYVConfig`. It then calls `mController->showSourceProgress` with either the file name or the type name, loads the source, and stores `settingsId`. Nothing checks the path first. So when the filter takes the file, the path goes straight to the plug-in. The other ways into opening a file refuse a path that is no regular file, and the Recent route is the odd one out.

The fix is to run the same refusal the other entry points use, probably `refusesFile`, before `showSourceProgress` is reached. It applies only when the plug-in opens by file. The configuration tool is the exception: its remembered "file name" is really a connection address, not a path, so refusing it as a non-regular file would be wrong. I separate that case into its own flag. `byFile` still includes it, so it still opens by the remembered value, but it skips the check. Plug-ins whose filter does not take the file open by their type name, as before, and skip the check too. I keep `settingsId` tied to a non-null source as it is now, inside the guarded branch. I chose this over checking in the controller because the window already owns the refusal and its message for the other routes, and the check must happen before the plug-in shows dialogs.

Edge cases are a FIFO, a directory, and a path that no longer exists. For the first two I expect "Open <path> failed: is no regular file". For the missing file I expect "File not found". Each should be a single critical "File Error" line. The FIFO must never be opened, because opening it would block.

The test loads the CAN plug-in and asserts its filter takes a `.trc` name. It restores the plug-in list and deletes the plug-in afterwards, and writes a Recent entry of that type into settings for each case. It then triggers `on_actionRecent_triggered(1)`. It pins down that a FIFO watchdog sees no open, that no scripted dialog was requested, that exactly one critical message with the expected text appears, and that no source was added. At the end it clears the sources settings.